Only the index is written to a temporary name and renamed into place. Cache files are probably written under their final names, so a crash can leave a partial cache file that looks valid. Every cache write should appear whole or not at all. Leftover temporaries should count as the cache's own files and be cleaned up when a broken index empties the folder.

Today `kTemporaryPrefix` is "index.tmp-", and its comment says it covers only index files, which get renamed to "index" once complete. The `csv`…`.wave` cache files probably go straight to their final path, so a crashed or concurrent writer can leave a truncated file under a real cache name. I'll give cache files the same write-then-rename path and use one prefix for both kinds of temporary, ".tmp-". The leading dot keeps these names apart from both `kCacheFilePrefix` and `kIndexName`, so nothing that scans for real entries can take a temporary for one. One shared prefix also means cleanup needs only one test for "ours but unfinished".

A broken index must still empty only the cache's own files, and that set should now include stray ".tmp-" files. In the broken-index test I'll plant ".tmp-left-by-a-crashed-writer" beside the broken index and check that it gets cleared too. Foreign files must still survive. The shared-folder test should assert that no name starts with ".tmp-" after the threads finish, and that the file count stays at kThreads * kStores + 1.